A failing write currently reports only "it failed", with no reason. A full disk, a file that is too large, a read-only target and a missing folder all look the same to callers. Write failures should carry the system reason, so that callers can tell users why a result was not saved. The in-memory test file system needs to be able to report these reasons too, so that tests can exercise them.

The FileSystem interface's write now returns a Status instead of a bool, so MemoryFileSystem has to follow. Today write returns false for several cases: a matching write fault, content larger than write_limit, a folder or other non-file in the way, or a missing parent folder. The private helper fails() only answers yes or no, and it passes back a ReadStatus through an out-pointer. That shape does not scale, because each new per-fault field would need another pointer. I'm replacing it with fault(), which returns the matching FileFault or nullptr. Read then takes read_status from the fault, and write can take an errno from it. FileFault gets a sys_errno field, defaulting to EIO, so a test can name the reason for an injected write failure.

The write_limit case should report ENOSPC, as a full disk would. That matches what FaultyFiles now does for its own limit, and I'm updating the comment to say so. I still need to choose errnos for a folder or fifo at the target and a missing parent. These are probably EISDIR-like and ENOENT-like, but I'll check what the real write gives. Every other caller of fails() moves to a nullptr comparison with no change in behaviour. Tests should pin down three things: the errno a configured fault reports, ENOSPC for write_limit, and that the target stays as it was.